The Layer II decoder does more work per frame than the format needs. Every frame, it copies a class's bit width, step, C and D factors and degrouping table into several per-channel, per-subband arrays. A second pass then copies them again into the list the fast granule path reads, recomputing masks and carry fields each time. None of these values depend on the frame, only on which of the 17 classes is allocated. Reading the scalefactor indices also branches on every subband's scfsi. I want frame setup made cheaper, with decoded output unchanged bit for bit, including on damaged frames.

Right now `ReadAllocation` resolves each coded (channel, subband) to a class. It then writes seven parallel arrays: `groupTable_`, `codeTable_`, `groupEntries_`, `codeBits_`, `fractionStep_`, `factorC_` and `factorD_`. After that, `GranulesOf` calls `PlanGranules`, which walks the subbands again and copies those arrays into `codedSubbands_`. On the way it derives `mask`, `ones` and `carries` from the bit width. The constructor already precomputes `classGroup_`, `classStep_` and `classValues_` per class, so most of the per-frame copying just moves class-constant data around. Every field is a function of the class index alone.

My plan is to build one record per class in the constructor. It holds bits, mask, ones, carries, group pointer, tabled values, group entries, step, c and d. The frame then keeps only a pointer per (channel, subband), null where nothing is coded. `ReadGranule` and `ScaleGranule` read through that pointer instead of the parallel arrays. `ReadAllocation` builds the fast-path list in the same loop that resolves the classes, so `PlanGranules` goes away.

Each list entry embeds a copy of the class record rather than a pointer. The hot loop in `ReadScaledGranule` then reads the fields directly, with no pointer to chase and no extra cache line. That costs a struct copy per coded subband per frame, which is still much less than what happens today. The bound logic stays the same: below `bound_`, each channel reads its own codes. From the bound up, channel 0's class serves every channel through `lastChannel`.

There are two subtle points in the move. First, `ones` was computed from `bits <= kMaxTabledBits` alone, so some grouped classes got a nonzero value. I now compute it from "tabled", meaning ungrouped and narrow enough, so grouped classes get 0. That should be harmless because the grouped branch comes first in `ReadScaledGranule`. Still, I need to confirm that branch never touches `ones` or `carries`. Second, `step` was a double in the list entry but always held the float `fractionStep_` value. Storing it as a float keeps the value identical, and both paths still widen it to double before multiplying.

For `ReadScaleIndices`, I can replace the four-way switch with two small tables. One gives how many 6-bit fields scfsi transmits (3, 2, 1, 2). The other gives which field each of the three parts takes. I fetch all the fields with one `Get` and left-align them so the first field always sits at bit 12, then index into them. Masking scfsi with 3 keeps the table lookups in range. Today's `default` case already treats any value other than 0, 1 or 2 like 3. This needs a `Get` of up to 18 bits, and the comment elsewhere only speaks of classes of up to 16. I still need to check that `BitCursor::Get` handles 18 bits correctly.

The header comments for `ReadAllocation` and the fast path need rewording, and the old arrays and the `PlanGranules` declaration come out. Tests should check that decoded PCM is identical to before for mono, stereo, and joint stereo with various bounds, on both the plain and fast paths. They should cover every scfsi value and every class, including grouped classes, 16-bit codes and silent subbands. For damaged frames, they should cover all-ones codes with concealment on and off, grouped codewords at or beyond levels cubed, and the forbidden-code count.